The team work lists (standings and the other sorted lists) order their texts by lower-casing and then comparing character codes. Accented letters therefore land after "z", and "Álv" sorts after "bos". These lists should follow the same reading order as the project's collation: case is ignored, and an accented letter sorts next to its base letter. Equal texts should keep the order in which they were added.

At present sort_work_list builds each item's text, then does a stable_sort of (text, index) pairs with list_text_less. That function decodes UTF-8 and lower-cases only ASCII and Latin-1 letters, then compares code points. So "z" collates before "é", and "Mín" sorts after "Mtz", which is not how a reader expects team abbreviations to run. The project already has collation_key and collates_before in the text collation header. Calling collates_before inside the sort comparator would rebuild both keys on every comparison, so I want each key built once. The players pass has the same key-then-sort pattern, so I'm adding a shared sort_by_collation template next to collation_key. It keeps the stable index-based shuffle that preserves insertion order for identical texts. Once that exists, sort_work_list collapses to a single call. list_text_less, its helpers next_char and lower, and its declaration can all go.

The old WorkListOrder test pinned the code-point order, so it has to be replaced. The new test should check that the standings sections come out as ÁLV, AZO, bos, Mín, Mtz.